Word wrapping now breaks any word longer than a line at the line's end, for every caller. That was only meant for the message log: a single very long word there once produced a log line that the saved game's loader refused. Other text that goes through the same wrapping now has long words chopped mid-word, which it should not. The log should keep breaking over-long words, so its saved lines stay acceptable. All other wrapped text should keep such a word whole on a line of its own, with the words after it starting a new line.

RKMessage::WordWarp splits text at blanks and joins words while they fit. It derives a capacity in characters from the pixel width, one less than width / 8 and never below 1. Any word longer than that is broken unconditionally: the current line is flushed and the word is cut into capacity-sized pieces. SetMessage relies on this for the log, since it wraps at LOG_WIDTH. But other callers of WordWarp, probably menus or descriptions, get the same cutting even though they have no saved-game limit to respect.

I want to keep one wrapping routine and have the caller decide. WordWarp gains a breakLongWords parameter, and the breaking branch runs only when it is set. SetMessage passes true. The four-argument calls in the tests keep working, so the parameter presumably defaults to false in the declaration. I need to check the header and every other caller so that only the log opts in. I could instead give the log its own wrapper, or cut long lines after wrapping in SetMessage. Both would duplicate the capacity arithmetic and the blank-joining logic, so a flag on the one pass is simpler. The code comment should say that it is the log's words that get broken.

Without breaking, an over-long word simply fails to fit. It therefore lands on its own line and the next word starts fresh, so "hi", x70, "yo" becomes three lines. Blank-only and empty text, and the collapsing of blank runs, are untouched by the flag.

The existing test table should change its expectations. With the default, a 70-character word stays whole, and a long word between short ones sits alone, with the short ones on their own lines. A separate test should call WordWarp with breakLongWords set at width 464. It pins the old log behaviour: 70 x's become 57 then 13, "hi x70 yo" becomes "hi", x57, then x13 followed by " yo", and a 1,100-byte word fills whole lines as LongWordLines describes. The unused x57 and x13 constants move out of the first test into the new one.